When the data window is narrow, its top tool bars simply wrap onto rows of their own. The full-size pictures crowd the bars, and vertical room goes to extra rows on the small screens the program serves. A narrow window should first shrink its tool-bar pictures, and wrap a bar onto its own row only if it still does not fit. A wider window should get its full-size pictures back, with its bars on their wanted rows again. No tool-bar command should go missing at any width.

Today, at 480 × 400 the data window's top control bar, WSControlBarTop, drops the Windows bar below the Standard bar as soon as it no longer fits beside it. It still keeps the wanted place: BarTop 2 and BarLeft 426. The pictures stay full-size, 16 × 16, whatever the width. That wastes space on 800 × 600 and 640 × 512 work areas, where the graphs window and the data window's menus also need room. I want the bar layout to try smaller pictures (12 × 12) before it wraps. Wrapping stays as the fallback. At 480 wide the Windows bar still ends up on a lower row even with small icons. The stored wanted place must not be rewritten by either step, so that a wider window can restore it. Keeping BarTop and BarLeft untouched is the point, and shrinking should be driven by the available width rather than by some saved preference.

The test should pin both directions on the same window. At 480 × 400, ToolBarFaults is empty, the Standard bar's iconSize is 12 × 12, the Windows bar sits lower, and the wanted place is still 2 and 426. Resizing the same window to 1000 × 400 must bring back 16 × 16 and put the Windows bar on the Standard bar's row again, still with no faults. Reverting is the edge case most likely to break, because a layout that only shrinks would pass the narrow check alone. I move the WSControlBarTop lookup ahead of the first show so that both checks use it.